The purger's pre-flight check, which refuses to start when a database was left half-changed and not yet recovered, depends on the storage journal's class interface. Recovery checks are moving to a dedicated recovery module, and the purger should use that module. The refusal it shows users must stay the same.

Right now `Purger::checkDatabases` reaches into `jet/storage/journal.h` and calls `jet::RollbackJournal::holdsAUnit(jet::RollbackJournal::pathFor(file))` to decide whether a database still has an unrecovered unit pending. That ties a higher-level tool to the journal's storage internals. The question it really asks is about recovery state, and the recovery module probably now exposes `holdsAUnit` and `pathFor` as free functions in `jet::recovery`. So I swap the include for `jet/recovery.h` and call those instead. Going through the module is better than keeping the class calls, because the purger should not care how the journal is stored.

The order of checks stays as it is: missing file, not a regular file, pending unit, then the rest. The Spanish error text also stays. I still need to check that the recovery functions resolve the journal path the same way `RollbackJournal::pathFor` did, and that `holdsAUnit` treats a missing or empty journal as "no unit". A test should cover both cases: a database with a leftover journal unit raises the "quedó a medio cambiar" `PurgeError`, and a clean one passes.